Several source files, including the run-resolution code, the play-calling code, the run narration and the run-chance tests, no longer match the project's formatting style. Some lines are too long, and there are one-line function bodies, one-line switch cases with several statements, and if/else chains packed onto single lines. All of these drift from how the formatter lays code out. I want these files reformatted to the house style so a formatting check passes and later changes show only real edits. Behaviour, tables and test expectations must stay exactly the same.

Right now the run code crams a lot onto single lines. ToGoBand is a one-line constexpr function with a nested ternary. kOffenseFouls and kDefenseFouls are packed onto one line each. The switch in SetRunKeyLevel and the one in SetRunGainBands put each case's assignments and its break on the same line as the label. ResolveRun chooses the out-of-bounds chance with an if/else whose bodies sit on the condition lines. The play-calling file, the narration file and the run-chance test file have the same habits: one-line helpers, long initialiser rows, and if/else ladders with the statement on the same line as the condition.

None of this is a bug. It just isn't what the formatter produces with the project's settings, so any run of the formatter rewrites these regions. That hides real edits in noise and makes a format check fail. The goal is to make the files match the formatter's output and touch nothing else. Rewriting by hand in some personal layout would only bring the drift back, so I'll let the formatter's rules decide every line break.

Some of the results look odd, and I'll accept them rather than fight them. kOffenseFouls ends with a trailing comma, so the formatter puts one band per line. kDefenseFouls has no trailing comma, so it gets bin-packed and wrapped after the opening brace. I could add or remove a comma to make the two match, but that is a choice about content, not formatting, so I'll leave both as they are. In the test file, the kFrontSlots rows wrap so the last element, dc::kFS, lands on its own continuation line. The weights43 rows that were packed two per line go to one per line. kRunPhrases gets extra spaces so its columns line up. All of this is whitespace only.

The main risk is a change in meaning, so I'll check the control-flow rewrites. The if/else ladders in CallUrgentPass, Order and ResolveRun, and the single if in NarrateRunLine, have no braces before or after. Each body is still one statement, so every else stays bound to the same if. The switch cases keep the same assignments in the same order and still end in break, so nothing falls through. The default branches still do the same thing. Constants, table values, the arithmetic in SetRunGainBands, and the conditions on carrierSlot and runType must all stay character-for-character the same apart from whitespace.

Anything else the formatter touches in these files counts as part of the same job. Other files in the project may have the same drift, so they are probably worth running through the formatter as well, but only in a change that is clearly formatting-only. I won't mix any logic edits into this one. That way the history stays easy to read.

For testing, no new test is needed, because behaviour does not change. The existing run-chance tests, such as ReferenceTeamsInA43UseTheTableWeightsAndBlockAt500, and the draw-order checks built on Order should pass with their expectations unchanged. A draw trace that changed would mean something other than whitespace moved. It is also worth running the formatter over these files once more and checking it reports no further changes. A diff that ignores whitespace should come out empty.